Several source files each keep their own private copy of small text helpers, such as trimming whitespace and reading whole decimal numbers. The copies differ slightly in detail. The settings reader should use one shared trimming helper rather than its own, so the behaviour stays consistent and is maintained in one place.

Right now the settings reader has a file-local Trimmed. It strips spaces, tabs and carriage returns from both ends, and returns an empty string when nothing else is left. SplitSetting depends on that, so a CRLF line or a tab-indented "name = value" still splits cleanly. The key-binding code has a near twin that trims only spaces. The score and option parsers each roll their own digit checks. Everything is moving to a shared common/Text.h, where plain_text::Trimmed takes an optional character set. So here I can just pull the shared one in with a using-declaration, and the existing calls stay as they are.

The main risk is the default set. It has to cover at least space, tab and '\r', or Windows-saved settings files would stop parsing. I need to confirm that in the shared header before relying on it. The key-binding file keeps its space-only behaviour by passing " " explicitly. A test should feed lines with leading tabs, a trailing "\r" and whitespace-only content, and check that names and values come out trimmed and blank lines are skipped.